If a firmware update file passes the page's check and is then replaced by a named pipe that nobody writes to, starting the transfer hangs, because opening the file waits indefinitely for a writer. The firmware transfer should never block on such a file. It should report that it cannot open the file, shown to the user as the usual "fb" warning, and send nothing to the device. This matters because a stuck transfer freezes the update flow with no error and no way forward.

The transfer opens the firmware file itself when it runs, separately from the earlier check that accepted it. There is already a test for a file deleted after loading, which gives the "fb" warning and sends no frames. A file swapped for a FIFO is worse. A plain open for reading on a FIFO with no writer blocks in the kernel, so the transfer never returns, and it never reaches the point where it would report cannotOpen. The fix belongs where FirmwareTransfer opens the file. It should open without blocking, probably with O_NONBLOCK, then confirm with fstat on that descriptor that it is a regular file. Anything else gets rejected as firmwareResult::cannotOpen. Checking the path with stat before opening would leave a window in which the file could be swapped again, so the check has to be made on what was actually opened. Other file kinds that are not regular, such as directories or devices, probably fall into the same rejection.

The test has to survive the bug rather than hang the whole suite. I want it to run the transfer in a child process with limits, which is what runWithLimits from the UnprivilegedChild support is for. If the child blocks it is stopped, and outcome.ran tells me whether it completed. Inside the child I build a SimulatorRig, clear what it received, and use an observer that never asks to stop. Then I run FirmwareTransfer on the path, which is now a FIFO made with mkfifo after checkFirmwareFile accepted the real file.

The child reports any result other than cannotOpen, and it reports any frames the simulator received. The test then expects the run to complete and the reported problem to be empty. That pins down three things: no blocking, the right result code, and nothing sent to the device.